Loading the rules and options, both at start-up and after the Play Sets dialog is accepted, currently needs the main window to act as a set of callbacks. The window has to implement hooks for screen colours, the side bet, the training caption, the strategy file and the counting system. The config layer therefore depends on UI-shaped interfaces, the Play Sets dialog has to carry the main window around, and tests must build stub hook classes just to load settings. Loading should report what it found and leave the window to show it. The visible behaviour must not change.

Right now frmMain inherits SettingsLoadHooks, and LoadRulesAndOptions(game_, *this) calls back into it. SetScreenColor and ApplySideBet (which forwards to ShowSideBetPanel) are UI work. LoadStrategy and LoadCountingSystem build a CountingSystem or call LoadStrategyFile, and that work touches the window only through the counting system's training caption. frmPlaySets takes the window as a SettingsLoadHooks&, keeps it in hooks_, and passes it to PlaySets::Apply. Apply then reloads everything inside the OK handler's trap. The root problem is that the loader pushes results outward through an interface, when it could simply return them.

I'll have LoadRulesAndOptions(game) return a LoadedSettings value holding three optional screen colours and an optional training caption. Strategy and counting files should probably be loaded inside the config layer itself. That would let the window drop its includes of CountingSystem.h and StrategyTables.h, but I still need to confirm it in the loader. The window gets one ShowLoadedSettings method. It sets each colour that is present, for indices 0 to 2, and shows the side-bet panel from game_.Rules.Sidebet rather than from a callback. It updates the training caption only when one came back. SetScreenColor stays public but is no longer an override, because the colour menu still needs it. I could have kept a slimmer hooks interface, but that would keep the coupling and the test stubs. A plain return value is easier to test and to reason about.

For Play Sets, I'll split Apply into StoreChoices, which writes the master file, and PutInForce, which reloads settings and stops the music if it is off. Both run in the same frmPlaySets.CmdOk_Click trap context, so error reports keep their wording. The dialog only stores the choices. Once it is accepted, the main window calls PutInForce, shows the result, and starts a new game. One edge case matters here: if StoreChoices fails, the dialog does not accept, so nothing is reloaded, which matches today's behaviour. If the reload inside PutInForce throws, the trap reports it and returns a default LoadedSettings. Showing that default sets no colours and no caption, but it still refreshes the side-bet panel from the current rules. Apply stays available as an optional-returning combination for callers that want both steps.

Elsewhere, the Form_Load call site, the frmPlaySets constructor, Run and the hooks_ member all change. The stub SettingsHooks class in the data-folder test goes away, and a StartUp.h include that is no longer needed is dropped. The tests should pin down that a stored ColorBet is read back through ShowLoadedSettings(LoadRulesAndOptions(...)) while the other colours keep their defaults. They should also check that loading settings with no window at all produces no errors.